The test helpers that snapshot and mark the message slots spell out every slot by hand, in two separate places, with the mark numbers (m95 … m216) typed in a fixed order. Adding or reordering a message means editing both by hand, and a mismatch silently weakens the tests. The helpers should follow the single list of message targets.

Right now `snapshot` streams twenty-one `MessageSlots` members into the string list in a hand-written order. `markedSlots` builds the struct by aggregate initialisation from twenty-one literal marks like "m95" and "m216". Those marks only line up with the fields through member declaration order. The loader probably already walks a table of `MessageTarget` entries, each pairing a pointer-to-member `slot` with a message `number`. So the tests keep a third copy of that mapping, and nothing forces the copies to agree.

I'll have both helpers iterate `messageTargets()`. `snapshot` appends `messages.*target.slot` for each target. `markedSlots` default-constructs a `MessageSlots` and assigns "m%1" formatted with `target.number` to each slot. Any field not in the table stays empty, which a snapshot comparison will not catch because it goes through the same table. The snapshot order now follows the table rather than the hand-written field order. Any stored expected snapshots may need a look, though comparisons between two snapshots are unaffected. Tests should still show that a load overwrites each marked slot, or leaves it with its own number.